When the page already shows the text that flipping the clock-running flag would give, the priming state still flips the flag. The page then shows no change, so nothing shows that it took the priming from this run's feed. For example, the first state is running and the page shows "stopped". Where no value differs from both the first state's text and the page's, the priming should differ from the page's text. The other members should keep their current choices.

Today `candidates` gives `mainClockIsRunning` only the flipped value. `priming_state` first looks for a candidate whose text differs from both the first state's text and the page's text. Failing that, it takes one that differs from the first state's text alone. For a flag whose page already shows the flipped text, the first search finds nothing and the second ends on that flipped value. The page keeps its text, and the check that the page took the priming from this run's feed sees nothing. The old comment ranked differing from the first state highest. For this case that ranking is wrong, because a change the page cannot show proves nothing.

I'll add the first state's own value as a second candidate for the flag. I'll also split the `differs` lambda into two independent switches, one for the first state and one for the page, and try them in this order: both, then the page only, then the first state only. In the case above, the page-only pass picks the first state's value. The priming then carries the first state's text, and the first datagram finds that text already there from this run's feed. The last pass keeps the old fallback for other members. The other members' candidate lists are unchanged, and the both-pass still finds a distinct value for them first. The header comment needs the same rule. The `besideThePage` test should now expect `mainClockIsRunning` to be true, while the earlier primings in that test should still come out as they do now.